MvContainer and MvFindableContainer carry identical copies of the size/capacity bookkeeping. Each has its own m_Size and m_Capacity, its own size() and capacity() accessors, and its own assign and clear. The two copies can drift apart, and any fix has to be made twice. I want this shared code to live in one place. The behaviour of both container classes and their public interface should stay exactly as they are.

Today MvContainer derives from MvObject and MvFindableContainer from MvFindable. Each declares m_Size and m_Capacity, zeroes them in its default and copy constructors, and exposes size() and capacity(). Each also has a virtual assign(MvObject&) that does a dynamic_cast to its own type and copies only the two fields, plus a clear() that zeroes them. The only real differences are the base class and the return type of assign. A plain common base class can't cover both, because the two bases differ. So I'll write a template over Base and Self. It derives from Base, holds the fields, and returns Self& from assign via static_cast. The dynamic_cast then targets Self, which preserves each class's current check exactly.

The member definitions stay in the source file. That means I need explicit instantiations for the two pairs, and they must come after the definitions. MV_IMPLEMENT_CLASS for MvContainer moves below them. Both concrete classes keep their own operator=, using Base::operator=, MV_DECLARE_CLASS, and the findable comparison overrides. Their constructors become defaulted.

The copy constructor still zeroes the fields and does not copy them. That is the same as today. The using Base::assign in the template keeps the base overloads visible. Whether derived containers that override assign still match the covariant Self& return type needs a look. A test should check that assign copies size and capacity only between objects of the same kind, that clear zeroes them, and that copy construction yields zero.